Loading the kernel always works out the kernel's identifier from every resource file at startup, even in sessions that never ask for it. This slows startup. The identifier should be computed only when something first needs it, and should cover the same parts the kernel had at load.

Right now `Load` ends by calling `ResourceFilesId(*root_)`, which probably walks and hashes the whole resource tree before "Ready" is even logged. I want `Load` to do only cheap bookkeeping. When `root_` is a `TResourceList`, it records the names of its direct children in `kernel_parts_`. A new `KernelId()` then computes the value on first call, caches it in `kernel_id_` (which becomes an optional in the header), and returns the cached value after that. I keep names rather than child pointers, and look them up again with `FindChild` at compute time. My guess is that the tree can change after load, and I don't want dangling pointers or children added later to leak into the identity.

Some edge cases. A name that no longer resolves is simply skipped. A root that isn't a list yields an empty parts vector, which differs from hashing the root itself. I need to confirm that this is acceptable, or handle it on its own. `ResourceFilesId` needs an overload that takes a vector of parts. Every reader of `kernel_id_` has to switch to `KernelId()`. Tests should check three things: `Load` no longer triggers the hash; repeated calls return the same value; and the value depends only on the children present at load.